The SVG figure export wraps the sides, overlay lines, leaders and labels in a group clipped through a clipPath defined over the whole square. That clip does nothing the SVG viewport doesn't already do, since anything outside the image's own edges is never drawn. It does add a fixed element id that can collide when several exported figures are inlined into one page. The output should stay visually the same and be simpler, with no defs block and no fixed id.

Right now FigureSvgText writes a defs block holding a clipPath with the id "talmeo-area". Its rect covers the full S by S square. Everything after the circles and arcs goes inside a g element that refers to url(#talmeo-area): the sides, leaders and labels. The rect starts at the origin and is exactly the width, height and viewBox of the root svg. So the clip only repeats what the viewport already clips. The circles and arcs are outside the group and are already clipped only by those edges, so dropping the group leaves one clipping rule for the whole image. The cost of the clip is a fixed id in the document. If two exported figures end up inlined in the same HTML, the ids clash and the references become ambiguous.

I could make the id unique per figure, but that keeps machinery that has no visual effect. So I remove the defs and the group, close the document with a bare </svg>, and leave a comment saying the viewport does the clipping. The header comment in the other file that describes the drawing order should say the same, that everything is clipped by the image's own edges. A test should check that the output has no clipPath, no clip-path attribute and no g element. It should also check that the side, leader and label elements come out in the same order as before, with the svg closing tag right after the last label.